Loading a full settings backup onto a different controller silently writes the first controller's sensor calibration values. Those values belong to the controller that measured them. A full backup that carries calibration should prompt the user the same way a calibration file does, and the pH values it holds should be rescaled correctly when the backup crosses firmware 4.00.

In LoadSettings the serial-number compatibility question is only asked when `list.IsSensorCalibrationList()` is true. A full backup also holds the sensor blocks, but it is not a calibration list. So when it is loaded onto another controller, no question is asked and the calibration values are written along with everything else. The need for the question depends on whether the list carries sensor parameters at all, not on what kind of file it is. I'll pass `ContainsSensorParameters()` as the second argument to CheckSettingsCompatibility instead. The `IsSensorCalibrationList()` check still decides the file's default name and the firmware messages, so those stay as they are.

The same mix-up exists in WriteAllToController. The pH rescaling across 4.00 sits in an else branch that only calibration lists reach, so a full backup's pH values arrive off by a factor of ten. That branch has to become an independent check on `ContainsSensorParameters()`. Tests should cover two cases. For a full backup from controller 399 to 400 with sensor types set, expect messages 333 then 331, and expect value 50 to become 7000. For a full backup loaded on a different controller, the 176 question must appear, parameter 10 must not be written, and ordinary settings like 15 must still be written.